Saving a project writes the file on the console's own thread. On a slow or stalled share this can hold the console up, which is exactly what the file-panel tests are meant to prove never happens. Saving should happen aside from the console. The console should stay responsive and report the outcome ("已保存 · show.json") once the write has finished. The file-panel tests need to keep passing under that behaviour: setup saves must be confirmed to have succeeded, and checks after a save must not run until it has fully settled.

The file-panel tests currently call engine->saveProject directly in setup and treat it as done the moment it returns. One test then removes the file. The other stalls the mount the file sits on. After a save typed into the panel, AChosenFileComesBackAndAPanelGivenUpEnds waits only until the file exists and then expects engine->message() to read "已保存 · show.json". Once saving moves off the console's thread, both assumptions fail. The setup call returns before the file is written, so QFile::remove or mount.stall() can race the write. The file can also appear on disk before the engine has posted its outcome message.

In setup I want a blocking helper that drives the engine's save and hands back the failure, or nothing on success. The test can then assert it equals std::nullopt and know the write is complete before touching the file or the mount. That probably means test-side headers for the wait helper and the project-file work, which likely live alongside. An alternative is to keep a synchronous saveProject just for tests. I'd rather not, because the tests would then exercise a path the console no longer uses.

For the panel-driven save, waitUntil should require both that the file exists and that engine->projectFiles().busy() is false, and only then check the message and that the panel has stopped asking. The stalled-mount test must confirm the initial save succeeded before stalling. Otherwise a stall landing mid-write would look like a panel problem.